Every block allocation in the Lisp heap searches the block area from word 0, so the cost of a request grows with the number of blocks already in use. This becomes noticeable once the heap holds many live strings and binaries. I want allocation to stop rewalking ground that earlier searches already covered. Placement must stay exactly first fit, because it is observable and the other heap tests depend on it. Blocks that a collection frees low in the area, whether the collection is explicit or triggered inside NewBlock, must be found again by later requests.

Right now FindBlock starts at b = 0 on every call. It skips used blocks by their byte count, merges neighbouring free blocks and takes the first run that is long enough. Placement is therefore plain first fit, and its cost is linear in the number of blocks below the hole. Only a sweep ever makes a block free, and nothing moves. So between two sweeps a search cannot find anything free below a point where an earlier search of the same or a smaller size gave up. That makes remembered starting points sound, provided they are reset whenever a sweep runs.

My plan is to keep one cursor per size class, with every size up to 16 words and then quarter steps. A request starts at the cursor of the largest bound that is not above it. After the search the cursors move forward, and SweepBlocks sets all of them to its first free block. A single "next free" pointer would be simpler, but a large request would push it past small holes it could not use, and placement would no longer be first fit. Per-class cursors keep the result identical to a search from word 0 and still skip most of the walk. The cursors have to rise with the bounds, and each one has to sit on a block boundary. A cursor left inside a block that merging has absorbed would break the header walk, so I want a CursorsRise-style assertion as well.

The tests have to show that placement did not change. To make that comparison I need a reference that does the slow thing: a FirstFit helper that walks from word 0, skips used blocks by header, adds up runs of adjacent free blocks and returns the start of the first run that is long enough, or -1. Each allocation is checked against that prediction.

Keeping blocks alive needs care. If rooting a block allocated cells, it could trigger collections or change other state between the prediction and the allocation. So I build a fixed chain of holder cells from root kRootReserved up front. Keeping a block just writes it into a holder's car and tags it kWordBlock. Dropping it writes kNil and clears the tag. Neither step allocates.

The first test is deterministic and targets the reset. Three 12-byte blocks take 4 words each, at 0, 4 and 8. I keep the second and third. An unreachable fourth block goes to 12, because a is not free before a collection. After OVKCollectGarbage, a 40-byte request needs 11 words, which is too long for a's 4, so it goes to 12. The next 12-byte request must go back to 0, and the one after that to 23. The other reset path is the collection inside NewBlock when nothing fits. I drop everything and ask for more bytes than the whole area, expecting kOvkNoBlock. A following small request must then land at 0 again.

The second test is randomized, with a fixed seed of 75 and 5000 steps. Sizes are mostly small, some medium and a few up to 2000 bytes. Kept blocks land in random slots, and collections happen occasionally and whenever the reference finds no fit. If the reference still finds no fit, slots are dropped and collected until it does. I assert the placement with the step number and the size in the message, check that the header holds the byte count, and require more than 50 collections so the sweep reset actually gets exercised.